When a sub-agent's tool pauses to ask a question (an interrupt), the task tool reports only "no final answer", and the question is lost. A sub-agent cannot be resumed, so the parent should instead get an error answer that contains the pending question.

Right now run_task awaits the sub-agent's run through invoke_subgraph_async and passes the resulting state straight to extract_final_answer. Tool nodes elsewhere are being changed to let GraphInterrupt propagate instead of turning it into a tool error. So a sub-agent whose tool stops to ask ends its run with an "__interrupt__" entry in the state and no final AI reply, and the parent sees only a vague missing-answer message. A sub-agent runs without a checkpointer, so there is no way to resume it. The useful thing is to report the question as a "subagent error: interrupted: ..." string. That keeps it in the same form as the exception path the catch block already produces.

I check that the state is an object and contains "__interrupt__" before anything else. The payload may hold odd text, so I dump it with safe_json_dump from base/text.hpp rather than a plain dump, which needs that include. A state with no interrupt goes to extract_final_answer exactly as before. A test should run a sub-agent whose tool interrupts and check that the answer starts with the interrupted prefix and carries the question. A second test should confirm that a normal run still returns its final answer.